When a box editor is in front, the main window should not show a second menu row belonging to the editor. The one bar at the top should carry the editor's menus: File, Edit, Show, Window and Help. Edit should offer find, find next and replace. Show should offer a close-the-box-editor item in place of the canvas's hide item. The bar's commands must act on the editor. When the editor closes and its canvas is in front again, the bar should return exactly to the canvas's menus. Users expect one consistent menu bar, whichever window is in front.

Today `BoxEditor::Form_Activate` handles the Help menu itself. The first time it activates, it loads the case grid and free style. It then fills its own `Menu_HelpAdd` actions from `ApplicationGlobals.HelpMenuTable`, adding a tab and F1 to the first caption, enabling each entry and making it visible. Only after that does it call `MenusRefresh`. So the editor behaves as if it owns a menu of its own. The goal is that the main window's single bar shows whichever form is in front, including the editor.

Once the bar is shared, filling Help entries per editor is the wrong place for that work. The shared bar's Help menu should be built the same way for every form in front. Editors populating their own copies would at best duplicate it, and at worst show entries that nobody rebuilds when the front form changes. I am dropping that block from `Form_Activate` and leaving `MenusRefresh` where it is. I still need to check that the shared bar fills the Help entries while an editor is in front, since that is probably where they come from now.

A visible second QMenuBar would be the easiest route, but it contradicts the one-bar layout. It would also make the Window and Show commands ambiguous between the editor's row and the main bar. The bar should switch its top-level menus and the items inside them as the front form changes, rather than the editor keeping a separate menu row.

This has a consequence for the tests. The existing canvas test builds its list of Show items from every action in the menu. If the bar hides items that belong to another kind of front form, such as the editor's close item or the canvas's hide item, a list built from all actions would include those hidden entries. I am adding a small helper, `ShownItems`, that keeps only visible actions and writes separators as "-". The canvas test will use it too, so both tests compare what a user actually sees.

The new test opens the sample `order-summary.pad` and brings its canvas to the front. It records the canvas's bar titles and Edit items first. It then finds the first loaded, visible label box, with the loop skipping unloaded or hidden indices. It locks that box, sets the lock menu and opens the editor through `Menu_EditEditor_Click`, then checks that the active form is a `BoxEditor`. The test then checks five things. The only visible QMenuBar under the form is `form().menuBar()`. The titles are File, Edit, Show, Window and Help, with no Format menu. Edit shows exactly find with Ctrl+F, find next with F3, and replace with Ctrl+H. Show lists minimize, the box-editor close item with Ctrl+F4, refresh, a separator, then the toolbar and status bar toggles. It also checks that Window still offers cascade.

The test must also prove that the commands reach the editor, not just that the labels are right. Minimize has to minimize the editor's subwindow, and refresh has to bring it back from minimized. Close has to destroy the editor. I hold the editor in a QPointer and wait up to 30000 ms for it to become null, since closing may go through deferred deletion. After that the canvas must be the active form again, and its bar titles and Edit items must match what was recorded before the editor opened. That guards against menu state left behind by the editor.